The link layer still uses names whose meaning is unclear. The register block type is TMultiReg. The worker type is TComFunction and lives in com_function.h, with workers called TFunction3 and TFunction16Std, a TWriteData word list and a TReadParameter worker. Someone reading ModbusLink, Connection or RegisterExchange cannot tell what these names stand for. The request is to give them plain descriptive names across the link layer, its callers and the tests, with no change in behaviour, so the request path reads clearly.

Today ModbusLink keeps the last request block in current_, which is guarded by sendLock_. It hands that block out through CurrentRequest(), and SendRead and SendWrite take it by const reference, all typed as TMultiReg. The header comment says workers live in com_function.h. Callers build blocks with aggregate initialisers such as {address, count, 0, {}} and start TFunction3 or TFunction16Std, then WaitFor and WaitForReply. None of these names says what the thing does: a block of registers, a plain read, a write of words.

This is a pure rename. TMultiReg becomes RegisterBlock, TComFunction becomes RequestWorker in request_worker.h, TFunction3 becomes PlainRead, TFunction16Std becomes WriteRequest, TWriteData becomes RegisterWords, and TReadParameter becomes ParameterRead. I rename in place rather than adding aliases for the old names. Aliases would keep both spellings alive and leave the confusion where it is.

The member layout and aggregate field order of the block stay as they are, so every brace initialiser still compiles unchanged. That covers the reg:: constants as well, such as kParamValues1 and kIdentification. The locking comment on current_ and the send-lock discipline in SendRead stay the same. Every include of the old header has to move to the new one, and the header's own comment must point at the new file. Connection, RegisterExchange and the link and pty tests use the old names and need updating, and the remaining link sources probably do too, which still needs a look.

No new test is needed. The existing link and pty tests, such as PlainReadThroughASymlinkAtACustomBaudRate, should still compile and pass with only the names changed. That shows no behaviour moved.